The status bar face test for the hot and down states hardcodes panel index 9 for the fixture's Button panel. If the fixture's panel order changes, the test points at the wrong panel or fails for an unrelated reason. It should follow the Button panel wherever that panel sits.

In KeptFacesShowWhatADirectPaintShowsAfterEveryChange, the hot/down step takes bar.PanelRect(9) and points the real pointer just inside its left edge. It then asserts that HotPanelIndex() and DownPanelIndex() both equal 9. The literal 9 only stands for "wherever f.Button is", so the test is coupled to how many panels the fixture adds before it. Other work in the status bar area is probably reshuffling fixtures and face caching, and that kind of coupling breaks silently.

I will ask the panel itself through f.Button->GetIndex() and use that one value for the rect and for both assertions, so they cannot drift apart. Recomputing a new constant would keep the fragility. The pointer offset (Left + 10, y 9) stays as it is. The test still pins down that hovering and pressing over the Button panel make it the hot and then the down panel, and that kept faces match a direct paint in both states.